The pagination test for the gateway list rows checks a hand-written copy of those two rows, not the generated platform table. If the generator changes the gateway pagination hint, path or strategy, the test keeps passing against its stale copy. The test should read the real generated table, so it tracks what the CLI actually ships. There should also be an end-to-end check that `--all` merges every gateway page.

Today `gatewayRows()` builds two CommandSpecs by hand: get-ingestion-keys and search-ingestion-keys. Both use offset paging with "page" as the token parameter and "per_page" as the limit parameter. `GatewayRowsOfThePlatformTable` then filters that vector for group "gateway" rows that have pagination and asserts there are exactly two. The comment calls these rows "as generated", but nothing ties them to the generator, so the test can drift silently. I want to include the generated table header and iterate `telvio::generated::Table()` directly, then delete the helper. The filter and the assertions that follow can stay unchanged. The assertion that there are two rows becomes a real check on the generated output: a third paginated gateway operation would fail it, and that is what I want.

One thing to confirm is that `Table()` returns something with stable storage, because I keep pointers to its elements in `rows`. If it returns a temporary, those pointers dangle. This test target also needs to link the generated table. In the operations tests I am adding a fake ingestion_keys endpoint that serves up to two keys per page. A run with `--all` should then request page 2 and page 3, stop on the empty page, and keep a large id like 9007199254740993 exact. I am also adding a `--wait` check that polls the operation's Location until it is done, and confirms that a dry run sends no requests.